On Windows, the core manager mishandles paths that contain characters outside the system code page, as happens with non-ASCII user names in LOCALAPPDATA. It builds paths from narrow strings and turns paths back into std::string with the library's native narrow conversion. So the sing-box path, the config path passed with -c, the config filename checked for the owning instance, and the leftover-config cleanup can come out garbled or fail. Paths should round-trip as UTF-8 in both directions, so the core is found, launched, tracked and cleaned up for users whose profile paths are non-ASCII.

Today this file moves between std::filesystem::path and std::string in the implicit way. binariesFolder builds a path straight from platform::env("LOCALAPPDATA"). GetSingboxPath returns p.string(). coreOfAnotherLiveInstance builds a path from the -c argument and reads filename().string(). removeLeftConfigurations does the same for each directory entry. removeConfig passes configPath_ as a string to std::filesystem::remove. Start hands the exe string to platform::launch as the program. On Windows, path's narrow constructor and string() use the active code page, not UTF-8. The rest of our code treats std::string as UTF-8, which the env result probably is too. So a profile folder with, say, Cyrillic or CJK characters gets converted wrongly, or string() throws on characters it cannot represent.

The Windows launch code already has a UTF-8 conversion helper. I want one shared pair of functions, pathFromUtf8 and pathToUtf8, in a common header so every path-to-text boundary converts the same way. The other ways the code hints at each fall short here. I could sprinkle u8string() and char8_t casts at each call site, but that repeats conversion noise. I could switch CoreManager to keep paths throughout, but GetSingboxPath returns std::string, and configPath_ and the launch args are strings too. That would be a much wider change. The launch code can then call the shared pathToUtf8 in place of its own win32 one. GenerateConfig should return its path through pathToUtf8 too, because its result is the configPath that flows into Start and later into removeConfig.

Every boundary in this file has to be covered, or one wrong conversion breaks the chain. The config filename matters most. configFileOwner parses the owner process id out of the name, and removeLeftConfigurations filters on the "zelnor_singbox_config" prefix and ".json" suffix. Those parts are ASCII, but string() can throw on the rest of the name or the folder. Going through pathToUtf8 keeps the whole name intact. In binariesFolder, the is_absolute check should still reject an empty or relative LOCALAPPDATA after conversion and fall back to binariesFallbackBase. That only holds if pathFromUtf8 of an empty string gives an empty path, which needs a look. When GetSingboxPath falls back to the bare executableName, pathFromUtf8 on it must stay a bare name so findProgram still searches PATH.

The -c argument itself stays a UTF-8 string in args. The launch layer is probably responsible for widening arguments. I should check that it does so as UTF-8 and not through the code page, or the child would get a garbled config path.

Tests should check that pathToUtf8(pathFromUtf8(s)) returns s for a non-ASCII UTF-8 string. They should check that a config name with a non-ASCII folder component still gives the right owner from coreOfAnotherLiveInstance. They should check that GenerateConfig's returned path, fed back into removeConfig, deletes the file in a folder with a non-ASCII name. On Windows they should also check that an empty LOCALAPPDATA still yields the fallback base.